The heap engine's report has two gaps. The one-line heap figures printed in the all-pools report leave out the bytes released by other threads that their owning thread has not yet taken back. The public heap info query (QORSysGetHeapInfo) leaves them out as well. Only the malloc_stats table shows them. Users reading the one-line report or calling the query cannot tell free-but-not-yet-usable memory from memory in use. Both should report this figure.

Today ReportHeapEngine formats its own one-line summary with a long PrintToStream call. That line covers bytes in use, held, resident, segments, huge blocks and heaps, but not bytesAwaitingOwner. Meanwhile PrintFigures in another file builds the malloc_stats table by hand and does include "awaiting owner". The two texts drift because each site has its own format string. QORSysGetHeapInfo copies Figures into QORHeapInfo field by field, and that struct has no slot for the awaiting bytes. I could just add one more argument to the existing PrintToStream call here. The better fix is to put both renderings in the heap module beside GetFigures. I would give WriteFigures a form selector for the one line or the by-class table, so the next figure added gets printed everywhere at once. ReportHeapEngine then keeps only its early-out: it writes nothing when bytesHeld is zero. PrintFigures calls the shared writer for the table.

For the public struct, I append bytesAwaitingOwner at the end, after abandonedHeaps. The existing members keep their order and the aggregate initializer simply gains a last element. The header comment should say these bytes are free but not counted in bytesInUse. The heap header now needs cstdio for FILE. A test should check that QORSysGetHeapInfo reports a nonzero awaiting figure after one thread frees another thread's block and before the owner reclaims it. It should also check that the one-line report contains the awaiting clause, and that the malloc_stats table text is unchanged.